Exporting the statistics report from the 导出 menu freezes the console. Today the save runs on the UI thread behind a wait cursor, and laying out a PDF of every grade over a term takes seconds, so the window stops responding until the file is written. The save should run off the UI thread, the way building the report already does, with the window disabled meanwhile. A failure should still show "导出失败：" with the reason and leave no file. Finished should follow a menu save just as it follows a build, so tests and callers know when it is done.

Right now ChooseExportFile asks for a path, sets a wait override cursor, and calls ExportReport directly on the UI thread. ExportReport goes through SaveDocument with lambdas that read the member Report_. That member is a unique_ptr, and if it is null the code throws ENoActiveDocument. BuildReport already hands its work to RunBusy on a pool thread with the window disabled and calls back on the UI thread. The export is the heavy part that is still missing from that pattern, and a large PDF blocks the event loop for seconds.

I can't simply move ExportReport into the worker lambda, because it reads Report_ through `this`. While the save runs, the page could be destroyed, or a new build could replace Report_, and the worker would then be reading a freed report. So I'll change Report_ to a shared_ptr of a const report and give the worker its own copy. The report it writes then stays alive for the whole save, even if a new one replaces it. ShowReport takes a shared_ptr too. BuildReport can then move built->Report straight in instead of moving the report it points to into a fresh unique_ptr. That assumes the build's result already carries a shared_ptr, which I should confirm. I'll pull the body of ExportReport into a free SaveReport in an anonymous namespace that takes the shared_ptr explicitly. ExportReport stays as a thin wrapper, so its public contract and the "文档不存在" path stay the same. The worker calls SaveReport too. Copying Report_ itself, rather than the object it points to, avoids a deep copy of a large report.

The worker returns an empty QString on success and the error text otherwise. The callback guards with a QPointer, since the page may be gone by the time the callback runs. It treats an empty optional as a failure with "未知错误", presumably meaning the task threw or gave no result. On any failure it shows "导出失败：" plus the reason, and then emits Finished either way. The header comments need updating to say that Finished now follows menu saves, and that the save runs on a pool thread.

The test should trigger acExportReport with a scripted file dialog and wait for Finished. It should check that the window is enabled again afterwards and that the PDF contains the class name. It should also simulate a full disk with a file size limit on an xlsx save, and assert that the message box text starts with "导出失败：" and that the target directory stays empty.